The EiBi download state can't be moved today, because it is non-copyable and has no move operations. So it can't be held by value in containers or swapped out for a fresh download in the same run. It should be movable. Its thread must still be joined or left to finish, exactly as it is now on destruction.

Right now EibiDownloadState deletes its copy constructor and copy assignment. It declares no move operations, so the type can't be moved at all. Its destructor has a rule for the worker thread. It returns if the thread isn't joinable. It joins the thread if the channel is missing or disconnected, and otherwise it detaches it. I want to keep that rule but make the state movable, probably so a second download can replace the first.

A defaulted move constructor works, because the source's std::thread ends up empty. Move assignment is the risky part. If it were defaulted, moving into a std::thread that is still joinable would call std::terminate. So I pull the rule out into let_go(). The destructor calls it, and assignment calls it on the old worker before taking the other state's channel, texts and worker. A self-assignment check guards all of this. After the move, the source's worker is not joinable, so destroying the source does nothing. A test should reassign a state whose worker is still running, and then reassign a finished one, and check that neither case terminates.